Several game screens each keep private copies of the same small helpers for progress records: finding the current case and stage, checking whether every task or stage in a collection is completed, and reading a record's parameter text with a fallback. The diary screen's story code has its own versions, and they differ in small ways from the select-task screen's. We want the diary to use one shared set of these helpers, so behaviour stays consistent across screens and fixes land once.

The diary's story code defines two AllCompleted overloads in an anonymous namespace, one for task collections and one for stage collections. Neither checks the collection for null before calling Count. It also defines diary_text::TextOf, which reads a parameter with a default and falls back to that default when the value IsClear. CurrentCase and CurrentStage are out-of-line members that walk from progress_ down to the case and then the stage, returning nullptr at any missing step. The select-task screen has near-duplicates, and its template AllCompleted does treat a null collection as completed. That is exactly the kind of drift I want to remove.

I'll delete the diary's local copies and rely on the shared progress-records header. CurrentCase and CurrentStage become inline members in the class declaration that call CurrentCaseOf and CurrentStageOf on progress_. diary_text::Text now forwards to RecordText instead of TextOf, so the TextOf declaration goes too. The remaining AllCompleted callers in this file must resolve to the shared helper, which the header probably provides, and I need to confirm it. I'm keeping OpenTaskCount, FirstOpenTask and ParamText here because they are still local to the diary.

Two behaviours need a close look. First, Text used to return the default for a null record without calling anything, so RecordText must accept a null pointer and return the default. It must also return the default when the stored value is clear, as TextOf did. Second, if the shared AllCompleted treats a null collection as completed, the diary now tolerates that case where it would previously have dereferenced null. Tests should pin down that Text returns the default for a null record, a missing parameter and a clear value. They should also check that a mixed set of completed and open tasks or stages reports not completed.